The sentences the installer shows when securing its folders are written into the folder-security code itself, and every system file that reports a path defines its own German quotation marks. The text module claims to hold the texts the user reads, but these refusals and failure messages live elsewhere, and "Ordner … kann nicht angelegt werden" is spelled out separately in several places. I want all of these user-facing installation texts kept together with the other texts. The aim is that their wording and quoting stay consistent and can be reviewed or changed in one place.

Right now the folder-securing step defines openQuote and closeQuote in an anonymous namespace, wraps paths with a local quoted helper, and exports four text functions from its header: linkRefusal, foreignOwnerRefusal, unprotectedBaseRefusal and notSecuredText. When no existing folder is found while walking up to create one, it also builds "Ordner „…“ kann nicht angelegt werden" inline. The Windows and POSIX folderSecurity implementations and the Windows file operations each declare their own copy of the quote constants and build the same folder-creation sentence, with the system's message appended.

The cause is simple drift. The text header describes itself as the home of what the status line shows, but it also says that system-side failures are worded "where the failure is found". That rule is how the same sentence ended up copied into three or four files, each with its own quote constants. I am ending that exception. The texts module gains a quoting helper for paths, and small functions for each sentence that takes a path or a cause.

In this file that means including core/texts.h and dropping the quote constants and quoted. linkRefusal becomes linkRefusedText, foreignOwnerRefusal becomes foreignOwnerText, unprotectedBaseRefusal becomes unprotectedBaseText, and notSecuredText becomes rulesNotSetText. The inline folder sentence becomes folderNotCreatedText(path), using the overload without a cause, because at that point there is no system message to add. The four definitions at the bottom of the file go away, and so do their declarations in the header. The header comment on secureInstallFolders then points to the refusals in the texts header instead of "the texts below".

I could keep the old exported functions as thin forwarders, or move only the quote characters into a shared header. Forwarders would leave two names for one sentence and keep a second place that looks like it owns wording. Sharing only the quotes would fix the punctuation but leave the sentences scattered, which is the actual complaint. So I move the sentences themselves and rename them to match the "…Text" naming the texts header already uses for its other entries.

The new functions take std::string_view. Every caller here passes a std::string path, so the calls convert implicitly and need no other change. For linkRefusedText, foreignOwnerText and the cause-less folderNotCreatedText, the wording and quotation marks in the texts header are exactly what this file produced before, so users see the same sentences. I still need to check the bodies of unprotectedBaseText and rulesNotSetText against the old strings. I also need to check whether rulesNotSetText keeps the ": " before the cause. Anything else that called the old exported names, probably tests or the installer flow, has to be switched to the new names, or it will no longer compile.

A test should pin down the exact text for each refusal on a sample path, including the „ and “ marks. It should also cover the sentence for a folder that cannot be created, both with and without a cause. The folder-security tests that use a fake folderSecurity should assert that a link anywhere below, a foreign owner, and an unprotected base each yield the matching text, so a later wording change shows up as a deliberate edit in one place.